The source tree's formatting has drifted from the project's clang-format style. Line breaks, constructor initializer layout, empty loop bodies and include order vary from file to file. The code should be brought back in line with the configured style across the project, so that running the formatter changes nothing and real edits don't get buried in whitespace noise during review.

In this file, three spots differ from what the formatter produces. In writeAll, the EINTR retry loop around sigtimedwait has an empty body split over two lines, which the style wants as an inline {}. The ShellProcess constructor puts its single initializer on its own line even though it fits on the signature line. In handleLine, the conditional that computes status from line.lastIndexOf(MARKER) overruns the column limit and has to break before the colon. None of these touch behaviour. The EPIPE handling, the signal mask restore and the marker parsing all stay as they are.

I am letting clang-format make these edits rather than hand-editing a few lines, because the drift is project-wide. The other files need the same treatment: initializer lists are either collapsed or split with leading commas depending on length, long parameter lists are joined, and one include is moved to the end of its group. I should skim the reformatted files to confirm that only whitespace and include order moved. The check that matters is a clean rebuild plus a formatter dry run reporting no differences, not a behavioural test.